The match board always computes with the program-wide shared prediction engine. Its mode switch writes a global prediction type instead of the engine's session. A board built on a separate engine, for example in a test, therefore cannot be computed or switched on its own. The board should use and write to whatever engine it is given.

Today `MatchBoard::Elabora` fetches `cls_PronosticiEngine::shared()` inline. `Label_Elab_MouseDown` and `Pic_TipoProno_MouseDown` assign the free global `Tipo_Prono` to "STANDARD" or "NOVANTAGE". That mode belongs to the prediction session, so the board is tied to process-wide state. The open panel (`Apri`) is moving to the same model: it takes an engine and writes into that engine's session. The board should match it.

I'll give the constructor an engine reference, stored as `engine_`. It defaults to `shared()` so existing call sites keep compiling, and Form1 passes `shared()` explicitly to make that visible. I'll use a reference rather than a setter, because the engine must be fixed before `Elabora` can run. The mode handlers then write `engine_.session().Tipo_Prono`, and `Elabora` uses `engine_`. This file needs to include the engine header. The mode-switch tests should read the session's `Tipo_Prono`. They should check that pressing the right half gives NOVANTAGE and the strength-mode results, and that pressing exactly at 1590 leaves the mode unchanged.